When the program's standard error goes to a reader that stops taking it, such as a paused pager, a stalled journal, or a reader that has quit, nothing today shows that a SIGTERM still ends the program in order. A full log pipe could hold the quit behind a blocked write, and a closed one could kill the process outright. Either way the stores might be left half-written. I want a check that, once the engine has started and its log is no longer read, a signal still quits with status 0 and the engine's SQLite store passes an integrity check.

The executable tests start the program through `launch`, which builds the argument list and the environment and hands them to `app_test::ChildProcess`. That helper always sends the child's standard error into a pipe of its own. The parent end is kept in `stderrFd_` and drained by `readAvailable`, so the output stays readable all the time. No test can leave that stream unread on purpose or cut its reader off. The existing signal test therefore only covers a log that is always drained, and never a log whose reader has stalled or gone.

To set up that situation, the test has to own the far end of standard error. I will give `ChildProcess` an optional `standardError` path, shaped like the existing `standardOutput` one. The child opens it with O_WRONLY and dup2s it onto STDERR_FILENO. When a path is given, the parent closes both ends of its own pipe. A FIFO at that path lets the test read as much as it likes and then stop, or close its end. I chose a path over handing back the helper's pipe descriptor because it matches what the constructor already accepts and needs no new accessor. `launch` gains a matching parameter and passes an empty standard-output path ahead of it.

There is a knock-on effect in the helper. With no captured stream, `stderrFd_` stays negative and `readAvailable` returns at once. Any wait loop built on it, probably `waitForExit`, would then spin without sleeping. I will make that early return poll for the timeout with no descriptors, so the wait still paces itself. `errorOutput()` will also be empty in this mode, so the new test's failure messages must carry the log it read itself instead of calling that.

Ordering is the main edge case. The child's blocking O_WRONLY open of a FIFO waits until a reader exists. So the test opens the read end first, non-blocking and close-on-exec, and only then launches. It reads with `poll` and a timeout until "Engine initialisation completed" appears. A read of zero means the program ended early. For the full case, the test opens its own non-blocking writer and writes 4096-byte blocks until a write fails. It asserts that errno is EAGAIN and that something was written. Partial writes near the limit simply loop again. The program's next line then finds no room, while the reader stays open and unread. For the gone case, the test closes its only read end, so the program's next write meets a FIFO with no reader.

The test should pin down that after SIGTERM, `waitForExit(kTimeout)` returns a status, meaning the program was not left running and was not killed by a signal. It should also check that the status is 0. In the full case, the reader and writer are closed only after that check, so a write blocked in the program cannot be freed early. After `program.reset()`, the test opens `engine.sqlite` read-only with SQLite, runs `PRAGMA integrity_check`, and expects "ok". Each case starts clean: it copies a fresh bundle, removes the data directory and any stale FIFO, and deletes the bundle at the end.

Whether the program already passes both cases still needs a look. Its logging may block on a full pipe, or its handling of a write to a FIFO with no reader may end the process. The test names both outcomes so either failure is plain. Including `sqlite3.h` also means the test target must link SQLite, and that build setting still needs checking.